The GUI test kit can press, release and click the mouse on a window, but it has no way to send keyboard input. Tests need to type text, press Return and press Escape into whichever widget has focus, delivered the way the window system would, so edit fields and dialogs can be exercised end to end.

Today the support kit offers MousePress, MouseRelease, Click, Grab and PixelAt, and nothing for the keyboard. A test of an edit field, or of a dialog closed with Return or Escape, cannot drive the real key path. I am not tying these helpers to a particular fw control. They go to QApplication::focusWidget(), because that is where real keystrokes land, and tests then also exercise focus handling. If nothing has focus, I want a visible gtest failure, not a silent no-op or a null dereference. So a small helper reports the missing focus with EXPECT_NE and returns null, and each caller skips the QTest call in that case. Text goes through QTest::keyClicks after conversion with QString::fromStdString. That assumes fw::String converts as a std::string, which I still need to confirm.

Real key delivery reaches code paths that mouse-only tests never touched. One of them is EditFieldWidget: its destructor should clear the line edit's validator, so that a field destroyed while focused no longer validates through a mask that dies before the line edit. Tests should cover typing into a masked field, Return committing, Escape cancelling, and destroying a focused field.